A well-formed audio file that declares an absurd sample rate, such as two billion hertz, is currently accepted as a stream. Resampling it down to the output rate then re-reads the file many times for every output block. Such files should be refused when opened, like damaged ones.

Right now OpenStreamSource opens the file through a descriptor with sf_open_fd. It accepts anything libsndfile parses whose frame count, channel count and sample rate are all positive. A header can claim any rate, and StreamSource is then built to convert from that rate to the requested output rate. With a source rate far above the output, each block of output probably needs a huge span of input. That means reading the whole short file over and over, so one tiny file can stall playback. Checking only positivity lets this through.

I'll set an upper bound of 768000 Hz, which is above any real recording, and refuse files over it at the same acceptance check. The existing failure path stays as it is: it closes the file, and the descriptor is still ours to close. I'm bounding at open instead of capping work inside the resampler, because a stream at that rate is meaningless anyway. The test writes a valid WAV header at 2000000000 Hz, confirms the file has data past the 44-byte header, and expects BASS_StreamCreateFile to return 0.